When the Writer add-in runs the mass-fax (mail-merge) window, a termination signal ends the program abruptly. This covers the session ending, SIGTERM, SIGHUP or a Ctrl-C. A run that is in progress leaves its merged letters behind in the work temp folder. Nothing ever cleans them up. The window should treat these signals the way it treats its close box: stop a running run the way Cancel does, remove its files, and exit. Leftovers from an earlier killed run should be removed at the next start. End-to-end tests also need a way to make the window send immediately, without a user pressing Send.

Right now the host's main handles the mass-fax command by calling SendMassFaxRibbonClick. If a TMailMergeForm comes back, it connects the form's destroyed signal to quit, sets WA_DeleteOnClose and enters app.exec(). Nothing is listening for termination signals, so the default action kills the process wherever it happens to be. A merge in progress never gets to its cleanup, and the letters it already wrote stay in the work folder.

I'll set up a TTerminationSignals object before SendMassFaxRibbonClick, so it is in place before Writer is asked for anything. A signal that arrives during that time is not lost; it waits until the event loop runs. When a signal comes in, I want the same path the close box takes, because closing the window already ends a run the way Cancel does and removes that run's files. I don't want a second cleanup route. The catch is that boxes or nested waits may be on the stack, and those serve events through EventServingWait. If the form were closed and freed under them, they would touch a deleted window. So on Received I call EventServingWait::CancelAll to unwind every wait. Then a 100 ms QTimer checks EventServingWait::Waiting(), and only when nothing is waiting does it stop itself and close the form. I hold the form in a QPointer in case it was already destroyed some other way. The timer is parented to the signals object, so it goes away with it.

A signal can also arrive while SendMassFaxRibbonClick is still running, before the form exists. The handler only gets connected once the form is there, so I should check how TTerminationSignals treats a signal queued before anything is connected. It probably queues it for the loop, as its setup intends, but that needs confirming.

A killed run (SIGKILL, a crash) still can't clean up after itself. For that, at startup I call TMassFaxRunFiles::RemoveLeftBehind on GetWorkTempFolder(), and the next start removes what is left. I have to make sure it only takes mass-fax run files and never other work files in that folder. That depends on how TMassFaxRunFiles names them, which I still need to look at.

For the tests, setting QUORVANE_TEST_SEND triggers the form's SendAction from a zero-delay single shot once the loop starts, just as if Send had been pressed. A test should start a mass-fax run, send SIGTERM partway through, and check three things: the process exits cleanly, no run files are left in the work folder, and no further records are merged once it is cancelled. A second test should plant stale run files and confirm that a fresh start removes them.